When no profile is selected, the CSV table export proposes a name in the plant's data folder that is only the extension, ".csv", or "-End.csv" with a phase. That makes a hidden file. The proposal should fall back to "export" instead, the same way the bitmap export should.

Today defaultExportName builds the name from n.profile, plus "-" and n.phase when phases are used. It then wraps that in fileNameComponent under data/<plantId>. An empty profile, which the default entry probably leaves, gives ".csv", a dotfile. The Desktop path already uses "export.csv", so "export" is the natural fallback. The bitmap export's name builder has the same gap, so I'd rather put the fallback in one shared helper, exportNamePart in the profiles module, than patch each builder separately. It returns "export" when the profile is blank after trimming, so "  " counts as none, and otherwise returns the name untouched. Sanitising still happens where it does now.

The phase suffix stays: an empty profile with phase "End" should give "export-End.csv". Tests should pin "export.csv" and "export-End.csv" for the CSV export. They should also pin the bitmap equivalents, and check that whitespace-only input maps to "export".